The stop-check header explains polling only for loops whose steps all cost the same, through at(step) or chunked(). Loops whose iterations vary in cost, such as survivor selection, each keep their own hand-rolled counter, and a host file keeps a private step poll. These should share one documented way to poll, so Ctrl-C is honoured consistently and the logic is not copied around.

Right now StopCheck gives me at(step), which polls on every kEvery-th step, and chunked(), which polls between chunks of kEvery. Both assume each step costs one unit. In survivors() one outer iteration compares Nsel fitness values, so the code keeps a local `since` counter. It adds Nsel per k and, once the count reaches kEvery, resets it to zero and calls stop.poll(). Any other variable-cost loop would have to copy that pattern. I want a small StopMeter next to StopCheck that holds a reference to the check and the running count, and whose add(cost) does exactly that. The header comment should point to it. The meter keeps the reference, so it must not outlive the StopCheck. In survivors() both live in the same scope, so that is fine.

On the host side, the migrate module's static poll_at becomes a shared check_signals_at(step) in the signals header. That header then needs <cstddef> for size_t. A test should pin down that add() polls only once the running total reaches kEvery. It should also check that the count starts over at zero after each poll, and that survivors() still returns the same indices.